On Windows, the full name we report for the signed-in user is sometimes wrong. The machine's join status decides whether the directory's display name is tried. When that fails, the code always reads the local account database under the bare user name. A domain user whose display name cannot be read can end up with the full name of an unrelated local account that shares the name, or with just the login. A local account on a joined machine is treated as a domain user. I want the full name read from the account's own authority, and the decision logic testable without Windows.

Today LookupAccount asks GetUserNameExW for the NameSamCompatible login, which has the form "DOMAIN\user". It strips the part before the backslash to get a bare user name. If NetGetJoinInformation says the machine is joined to a domain, it tries NameDisplay and takes it when it is non-empty. Otherwise, or when that fails, it calls NetUserGetInfo with a null server, meaning the local account database, using the bare name. When that also fails, it falls back to the bare name.

The cause is that two different questions are mixed. The machine being domain-joined says nothing about which authority owns the signed-in account. A local account on a joined machine still goes down the display-name path. A domain account whose display name is unavailable gets looked up locally, where at best nothing is found and at worst an unrelated local account with the same bare name answers. The domain prefix of the login already says which authority owns the account, and the code throws it away.

I want the platform calls reduced to plain facts and the decision moved into a function that does not touch Win32. There are four facts: the login, the computer name from GetComputerNameW, the display name (nullopt on failure), and a recorded full name given a domain and a user. LookupAccount then just hands these to ResolveAccount through an AccountFacts bundle. I could keep the branching inline and only add a domain-controller lookup, but then the choice between local and domain, which is the actual bug, stays untestable. With the facts as callables, a test can feed any combination. ResolveAccount probably compares the login's prefix with the computer name to tell a local account from a domain one. That still needs a look when I write it, because NameSamCompatible gives the NetBIOS name and GetComputerNameW returns the NetBIOS name too.

For domain accounts, RecordedFullName finds a controller with DsGetDcNameW and passes its "\\name" as the server to NetUserGetInfo. Asking the local database for a domain user is what produced the wrong answers. If no controller answers, it returns nullopt rather than silently falling back to the local database. An empty domain means a local query with a null server. An account that exists but has no full name yields an empty string, which is different from "could not read". I have to keep that distinction so the resolver can fall back to the display name or the bare login. The DOMAIN_CONTROLLER_INFOW is freed with NetApiBufferFree, and so is the USER_INFO_2 buffer. The error text for a failed GetUserNameExW stays the same ("user: GetUserNameEx: ..."), now produced inside Login. The DsGetDcNameW declarations need the dsgetdc.h include, and the netapi library link probably already covers it, but the build files need a check.

Elsewhere, ResolveAccount and AccountFacts have to exist in a shared header with a portable implementation. Other platforms' lookups may want to use them too, but that needs checking. NetGetJoinInformation goes away entirely.

Tests should pin down several cases:
- A login whose prefix matches the computer name queries the recorded name with an empty domain and ignores the display name.
- A domain login queries with that domain.
- A domain login whose recorded-name query fails uses the display name, and an empty display name falls through to the bare user.
- An empty recorded full name is not returned as the full name.
- A login with no backslash is handled as a bare user.
- A Login failure propagates its error unchanged.